The batched inverse-kinematics loop pays for a rare fallback on every leg. The fallback, which recomputes the angle when the half-angle atan2 arguments nearly cancel, sits inside the hot per-leg loop. The squares of the anchor coordinates are also computed twice per leg. The cancellation test itself should also change: it should fire when each of the two arguments is at or below the threshold, not when their absolute sum is. I want the common path leaner. Angles for ordinary poses must stay bit-for-bit the same, and NaN must still be returned for unreachable legs.

Today `atan2_arguments` builds u from `x * x`, `y * y` and `z * z` inline. It then calls `radicand(q, k)`, which squares the same three coordinates again before forming 4a²(x²+y²) − K² in a fixed left-to-right order. In `inverse_kinematics`, the loop that takes `atan2(v, u)` and doubles the angle also checks whether `|u| + |v| <= k.cancelled`. When the check passes and the branch's solution is ±1, it calls `angle_without_cancellation(branch, t, k)`, all inside the same loop body.

That structure costs the common case. The compiler has to keep the branch lookup, `t`, `k` and the output index live across the atan2 calls, because the rare path might need them. It also cannot treat the fallback as cold. I plan to split the work into two loops. The first only computes the half-angle result. The second scans u and v afterwards and calls the fallback for the few legs that need it. I will mark the fallback `gnu::noinline` and `gnu::cold` and move the ±1 solution check inside it. It then takes the model and leg index and returns the half-angle value it was given when the solution is not ±1. The call site stays one line, and no `Branch` reference lingers in the hot loop. I could keep the loop fused and just hint harder with `[[unlikely]]`, but that already exists and doesn't address what stays live across the calls.

For the duplicate squares, I will change `radicand` to take X, Y, Z directly. `atan2_arguments` computes them once and feeds them both to u and to `radicand`. The summation order matters here: the comment warns that the expanded order decides the sign of D at the workspace edge, and so which legs come out NaN. So I must not reassociate anything. Using the precomputed `X` in place of `x * x` at the same position in the sum for u produces the same values. The fallback gets the same treatment. It squares the LegPair q, forms K from lane 0 of X, Y, Z in the existing `((X+Y)+Z) - B) + A` order, and passes the squares to `radicand`.

The cancellation predicate changes from the L1 sum to a per-argument test: `|u| <= cancelled && |v| <= cancelled`. This is looser than the old one. Any pair that passed before still passes, but pairs whose sum is up to twice the threshold now also reach the fallback. The field comment on `cancelled` needs the matching wording. NaN still behaves: if either u or v is NaN, its comparison is false, the `&&` fails, and the out-of-reach leg keeps its NaN from the first loop.

Edge cases I have to keep right: a solution other than ±1 must come back unchanged, and the early return covers that. Legs already NaN never enter the fallback. The second loop must write to `first + j` exactly as the first does. I should also check whether anything else calls `radicand` or the old `angle_without_cancellation` signature, since both change shape.

Tests should pin down four things. First, ordinary poses give bitwise-identical outputs to the current code, which guards the summation order. Second, a pose near cancellation, where both |u| and |v| are small but their sum exceeds `cancelled`, now goes through the fallback and yields the non-cancelling angle. Third, unreachable legs still report NaN, only for the affected leg. Fourth, a branch with a solution like 0.5 near cancellation still returns the half-angle form.